The one-pole high/low-pass stages and the resonator only work through their block routines, each running one filter over a whole buffer. Other processing code wants to run these same filters one sample at a time, several in a single pass over the buffer. It should not have to copy their arithmetic to do that. Whether run per sample or per block, the output must stay bit-for-bit what the block routines produce today, including clamped, NaN and negative-zero results. The per-sample path should also be cheap enough to sit in a hot loop.

Today the per-sample math lives inside the loops of OnePoleStage and ResonatorProcess in the implementation file. There it cannot be inlined anywhere else. ResonatorProcess also works out k and g from freqHz, rate and channels on every call, after capping freqHz at 0.22 of the rate. A fused pass could copy these few lines, but two copies would drift and the fused results would stop matching. So I'll move one step of each filter into the header as an inline function. The caller owns the memories h, s, p and v and passes them by reference, so it can keep them in locals across a block and write them back to the bank, as the block routines already do. The resonator's coefficient setup becomes a separate tuning function, with the frequency cap kept inside it, so a caller computes it once per block. The block routines then just loop over the step functions.

The resonator's output stage currently calls std::trunc after clamping to ±1e9. I want to avoid a library call in an inlined inner loop, so I'll truncate by converting to long long, which fits within ±1e9. copysign restores the sign that trunc gives a zero from a small negative value, and it needs <cmath>. NaN must still pass through unchanged, and +inf and -inf must clamp to 1e9 and -1e9. Writing the first test as !(out <= 1e9) sends NaN into that branch, where I return it as is. Tests should compare block output against the per-sample functions, and against the old results, bit for bit. They should cover both branches, state carried across block boundaries, clamped values, NaN, and -0.